The main window and the mini strip poll the clock every 300 ms just to notice when the minute changes. The program is awake all the time, and the minute's work can land up to 300 ms late. The tick should fire at each change of the minute and sleep in between. It should still notice when the wall clock jumps or is set. The tests should drive that real tick by moving the clock, instead of calling the handler by hand.

Today both TForm1 and TMiniModeForm create a QTimer with a 300 ms interval and wire its timeout to tmr1Timer. That handler compares the local minute and only redraws when it changes, so almost every wake is wasted. The tests never rely on the real timer. They advance the FakeClock and then call tmr1Timer directly, and the strip test even pins the interval at 300. I want a timer driven by the IClock that arms itself for MsToNextMinute of the current UTC time. Because a fixed short poll would miss nothing but cost wakes, and a fixed 60 s interval would drift and ignore clock jumps, the timer has to re-arm from the clock on every fire. It also has to re-arm whenever the clock reports a jump. That means IClock gets jump listeners: FakeClock notifies on Advance, SetUtcMs and offset changes, and SystemClock notifies through a clock-set watch that also resets its cached minute.

The tests then change. In MainStatesTest, simply advancing the fake clock must fire the tick. A 20 s advance right after the window hides into the tray must show no balloons. A day of minute advances must still yield exactly 7 balloons. The other tests that call tmr1Timer directly need the same treatment. Edge cases: negative ms into the minute, a listener that removes itself during notification, and a big jump that lands on the same minute, which must draw nothing.